Stopping a scan while the scanner is silent inside a page read (its data has not begun, or it has paused between sheets) reacts slowly, because the wait for data only notices the cancel after a long slice. Users who stop a page in progress should see the job end promptly, within a fifth of a second. No bytes of a page may be lost while data is flowing. Existing cancel tests must still hold.

Today `LibUsbReadFile` uses the short `kShortReadSliceMs` slice only when the whole read is at most one packet. Any longer read, such as a page's image data, waits in `kReadSliceMs` slices, even before the device has sent its first byte, so a cancel there can take up to a second to notice. I can't just shorten every slice: libusb 0.1 answers a timed-out read with an error and no count, so bytes already received would be lost. Instead, while nothing flows (at the start, and after a read that got none), I ask for one packet, which comes whole or not at all, and wait a short slice. Once bytes arrive, I go back to the long slice and the growing piece size. A new ScanCancel test uses a READ delayed by a fault to pin down that the silent wait is cut, that no image bytes come, that the sheet is ejected, and that the next job scans the next sheet.

This changes the timing that `DeDuplexThreadPassesImagesOnAfterACancel` relies on. At rate 600000 a transfer takes a good part of a second. Under the new rule, the cancel could end the first short wait before any data arrives, so the expected packet after the cancel might never come. I raise the rate to 2000000, so a transfer takes about an eighth of a second and its data lands before that first short wait ends. I also reword the comment to say so.